The flightgear script command builds its own key-event routing: an event goes to FlightGear if the link carries it out, and otherwise to the host's earlier effect. That rule is useful to other places that fly a panel from FlightGear, such as the live panel server. It should be defined once, so every caller routes key events the same way.

Today flightgearCommand saves the host's keyEventEffect in the Session and installs a lambda in its place. The lambda holds a weak_ptr to the session and the previous effect. It locks the session, and if the link's carryOut takes the event, it feeds the host at once so a spring let go sees the new value. If not, it calls the previous effect. The rule itself is generic. Only "which link is current" depends on the script's session. A second user, probably the server, would otherwise copy it.

So I'll move the rule next to FlightGearLink as linkedEffect. It takes a callback that returns the current link, or null for none, plus the fallback effect. The script passes a callback that locks the weak pointer and returns s->link.get(). Passing a callback rather than a raw pointer keeps the session's lifetime and link swaps with the caller. A named KeyEventEffect alias in the host header removes the repeated std::function spelling in Host and in Session. Edge cases: a null link or an expired session must fall through to hostEffect, and an empty hostEffect must be tolerated. Tests should pin down both paths and check that the host is fed right after an event is carried out.